In the station's report tab, a new reply of one kind (tag logs, alarm logs or event logs) wipes out the result shown for another kind. The reason is that the engine deletes its previous reply model. Each kind's view should keep showing its own last reply until a reply of the same kind replaces it.

Today ReportEngine::parseDataToModel calls deleteLater on whatever m_reportModel holds and then builds a fresh QStandardItemModel parented to the engine. newResultProxy wraps the current model in a ReportProxyModel but leaves the engine as the model's owner. So when the next reply arrives, even one for a different view, the model under the earlier proxy is deleted and that view goes empty. The widget now keeps one proxy per kind, so replies have to outlive the engine's interest in them.

My fix is to let the proxy take the model over by reparenting it to the proxy in newResultProxy. parseDataToModel then deletes the old model only if its parent is still the engine. A model that was never wrapped is freed as before. A wrapped one dies with its proxy. Because a proxy can delete the model while the engine still points at it, m_reportModel becomes a QPointer in the header, and reportModel() returns .data(). The header also needs a comment on the ownership. A test should send queries of two kinds in turn, check that the first view still has its rows, and check that destroying a proxy leaves reportModel() null rather than dangling.